The site window's summary leaves out the notes and warnings the batch tool prints, for example sources that share a name, a grid step larger than a stack's peak allows, or a zone at or above MAC that reaches the grid's edge. Users of the window never see these. A grid far too large for the machine's memory should also fail early with a clear message rather than run out of memory partway.

Today CalculateSite prepares the site and goes on to place fields without checking whether the field arrays for the grid and all its layers fit in memory. After its wind line, SummaryText prints the layer's speeds and then the summary, and nothing else. The prepared site probably already carries notes and warnings, since the batch tool reports them, and LayerSummary will gain macZoneAtEdge with EdgeWarning to describe it. The window should reuse those and not build its own text, so both tools say the same thing. I'll print each prepared note as "Note: …" and each warning as "Warning: …", then the summary, followed by the edge warning only when EdgeWarning returns something non-empty. The edge warning belongs to one layer, so it goes inside the check that the layer is in bounds.

For memory I'll call RequireMemoryForFields right after PrepareSite, passing memory::availableBytes(). It does nothing when the available amount is unknown. The test should check a "Note:" line for sources with a duplicate name and no "Warning:" on a clean site. Then it should use a tiny MAC on a coarse grid and expect both the step warning and the edge warning.